The test for relative cursor moves performing a pending wrap only checks moving right. The cursor moves are about to be reworked for speed, so every direction needs the same guarantee: a move up, down, left or right from the pending-wrap column wraps first, while a move by zero leaves the pending wrap alone. This must hold with wrapping both on and off.

Today cursorUp, cursorDown, cursorRight and cursorLeft each have their own check for column_ == width_. Each performs the wrap, setting the column to 0 and calling lineFeed, before moving. cursorUp and cursorDown skip the wrap when n is 0, and cursorRight and cursorLeft return early on 0. I am folding all four into one signed move, moveCursorBy, which the parser will also call directly for short cursor sequences. It returns without wrapping only when both distances are 0. Those per-direction zero checks are exactly what I could break, and the existing test, RelativeMovementPerformsThePendingWrap, only exercises cursorRight(2).

So I turn that test into a table of cases run under both setWrap(true) and setWrap(false). Each case writes ten characters on a width-10 screen, which leaves the cursor pending at row 0, column 10. From there, right 2 should end at {1, 2}, left 2 at {1, 0}, down 1 at {2, 0}, and up 1 at {0, 0}. That last one pins that the wrap happens before the upward move and not after. Up by 0 and right by 0 must leave the cursor at {0, 10}. The scoped trace names both the case and the wrap setting, so a failure says which one broke. The checks after the loop stay as they are.